Allocating a large bitmap is slower than it should be. Every pixel gets filled with the requested colour one byte at a time, even when the fill is zero. Decoding screenshots pays this cost on every image, so allocation should be faster while the resulting pixel contents stay identical.

Right now Bitmap::Allocate resizes bgra to count * 4 and then walks every pixel, copying the four bytes of px in an inner loop over c. That does work even when fill is 0, which is probably the common case when a decoder overwrites every row anyway. When the vector is shrinking or keeps its old size, resize does not clear the old bytes, so the loop is the only thing that sets them. I'll use bgra.assign(count * 4, 0) instead. That zeroes the whole buffer in one bulk operation. Then, only when fill is nonzero, I'll stamp px into each pixel with a 4-byte std::memcpy, which needs the <cstring> include.

Two edge cases matter. A zero-sized bitmap should give an empty buffer. Reallocating over old contents must not leave stale bytes behind, and assign handles that. The byte order of px is unchanged: the low byte of fill goes first. A test should reallocate an existing bitmap with fill 0 and check that every byte is zero. It should also check a nonzero fill such as 0x11223344 and confirm the per-pixel byte order. Separately, the uncompressed decoder is getting a 24-bit fast path, so its output should be checked too.